Index upkeep on writes is spread across the database core. The put path, the payload-rewrite path and the removal path each know about btree field indexes, text indexes, the file field index change set and the spatial grid separately. Each path reads old payloads for the btrees and decides for itself when the grid needs touching. Adding an index kind means editing every write path, and the paths already differ in small ways. I want every write to tell the indexes about itself through one place. Each index kind should own its own upkeep and rollback, and what ends up in the indexes should stay exactly the same.

Today `apply_put_facts` decides before the update whether any btree index covers the old collection. If one does, it reads the whole old payload into `old_value`. It then calls `upkeep_indexes_on_put` with the old node, that value, the new collection and the new members. It calls `upkeep_spatial_grid` separately, guarded by `spatial_grid_` and by the new or old node carrying spatial data. `upkeep_indexes_on_put` marks the file field index changed, flags field indexes changed, removes the old btree keys, adds the new ones and hands off to the text indexes. `rewrite_payloads` uses the same function with values it extracts for `index_member_names()`. It also parses the new text itself to rebuild the spatial meta and update the grid.

The trouble is that the database knows every index kind's internals. It has to know which kinds need the old payload, which fields to extract, and when the grid matters. The removal path repeats all of this in `upkeep_indexes_on_remove`. I will describe one write as a single record: the id, the old node, the new collection, the new value, the geometry value and the new spatial meta. Each index kind gets that record from one set, `indexes_`. Each kind decides for itself whether it cares. The spatial kind checks `geometry` and the old or new spatial flag. The btree kind reads the old payload only if it has an index on the old collection. That reading is safe because `on_put` runs before the node's payload offset moves, so the node still points at the old text. The removal path calls the same set with the old node or a null pointer.

I could add another virtual hook and keep the existing free functions, but that still leaves the database branching on every kind. I prefer to delete `upkeep_indexes_on_put` and `index_member_names` from this file, and `upkeep_spatial_grid` from the spatial grid's file. The header then stops including the field index, spatial grid, text hook and vector headers and includes the index set instead. The spatial rebuild moves onto the spatial kind. The undo journal no longer covers the btrees; each kind follows a rollback by itself.

In `rewrite_payloads` the record lets a caller pass a pre-extracted old value, so nothing is read twice. When the rewrite computes extracted values, `old_value` and `value` point at them. `old_value` may be empty if the old text cannot be read, and that has to keep counting as a missing field. When the node is spatial or the new text may hold geometry, the parsed value becomes `geometry`. If parsing fails, an empty value goes in with a null meta, so the grid drops the node. I call `on_put` only when either part is present, then set the node's spatial meta as before. The locals for geometry and meta have to outlive the call.

There are two edge cases. First, a put whose collection changes must leave the old collection's btree keys and join the new one's. Second, `apply_remove` on an id with no node used to call `remove_node_vectors`. It now calls `on_remove` with no old node, so the vector kind probably handles that case itself; that still needs a look. The put path passes the members as both `value` and `geometry`, and leaves the grid alone when neither the old nor the new node is spatial.

Tests should pin several things. A put that moves a node between collections should show up correctly in both collections' btrees. A rewrite should add, move and drop geometry, and spatial queries should follow each change. A rewrite with an unreadable old payload should leave the btrees consistent. A COMMIT rollback should restore the btree and grid contents. Removing an unknown id should leave all indexes untouched.